MDI child windows currently open at whatever size the MDI area gives them, and that size does not follow their layout. The trip-editing window can come up too narrow to show all of its list's columns. A fixed-border form can come up at a size other than its layout's. After a cascade, windows can end up too small or larger than the screen. Each child window should open, and stay after cascading, at the size its layout asks for, capped at the screen's available area, so that the content is readable without manual resizing.

Today ShowChild hands the form to area->addSubWindow(frm) and leaves the frame at the size QMdiArea chooses. Nothing ties that size to the form's minimumSizeHint. Nothing caps it at the screen either. The edit window's tree widget lvTrip can end up with a viewport narrower than header()->length(), so columns hide to the right. Cascading then recomputes geometry from the frame's own sizeHint, so a one-off resize at open would not survive a cascade.

I'll give the frame a small QMdiSubWindow subclass whose sizeHint is the base hint bounded to the screen's availableGeometry and then expanded to minimumSizeHint. ShowChild builds that frame, sets the form as its widget, adds it to the area, and resizes it to its sizeHint once. Because cascade consults sizeHint, both paths agree. Fixed-size forms keep their restricted window flags, and their size should stay at minimumSize. A screen narrower than the layout means the window is simply screen-wide, and the client area scrolls.

The test in this file opens the trip-editing list and the trip report selection. For every subwindow it checks three things: the frame width is at most the screen width, the form is at least its minimumSizeHint, and fixed forms equal their minimumSize. For frmEditTrip it checks that the list's viewport covers the header length, unless the window is already screen-wide, and that the form is wider than 700 px. That needs lvTrip to be reachable from the test, which I'll confirm. The report tests get matching screen-fit checks.